The benchmarks that need a window each carry their own copy of the "no display, so re-run under a private one" step, and the copies have drifted. The startup benchmark checks only DISPLAY and calls the display script without asking for Xvfb, unlike the others. All of them should find or set up a display the same way.

Right now startup_bench's main re-execs itself through VELORIA_WITH_DISPLAY whenever DISPLAY is empty. It ignores WAYLAND_DISPLAY, so on a Wayland-only session it re-runs itself when it does not need to. It also leaves out the "--xvfb" argument that community_bench and sections_bench pass. Those two test both variables and otherwise hold the same block almost word for word, apart from the program name in the perror message. Three hand-copied argv builders with execv and perror are how the drift got in.

I'll move that step into a shared bench_display.h as runOnADisplay(argc, argv) and call it first in each main. In sections_bench it goes after the "--walk" early return, so that path keeps its current behaviour. The helper must take over the execv-failure message, which can no longer hard-code each bench's name; argv[0] is probably the right source. Once the block is gone, unistd.h has no use left in these benches. It's worth a check whether any other bench repeats the pattern. Checks to make: with neither DISPLAY nor WAYLAND_DISPLAY set, the bench re-execs exactly once under Xvfb and runs. With either variable set, it runs directly.